Today a booklet's paper can only be one of the named sizes, and nothing reads a paper from text or writes it back. The engine's command line and the window's custom-size field both need this. Papers should be accepted by name in any case (A3, A4, A5, letter, legal, tabloid) or as WIDTHxHEIGHT in whole millimetres within the allowed range, with clear refusal of anything else.

The paper header already has namedPaper, pagePaper and mediaName. mediaName builds a custom media name from whole millimetres, but nothing turns user text into a Paper or checks that a Paper is printable. I am adding three declarations. readPaper matches named papers ignoring case; otherwise it splits at the first "x" or "X" and reads each side as a whole decimal. paperText gives the name that readPaper reads back. acceptedPaper accepts a named paper, or whole millimetres from paperMinMillimetres to paperMaxMillimetres per side. I keep acceptedPaper separate so the engine protocol can refuse a Paper that arrives in another form, probably through its paper fault.

readPaper compares each side against paperMaxMillimetres before multiplying by 100, so a very large number cannot overflow once it is in hundredths. Tests should cover mixed case such as "a4" and "LeTtEr", both "x" and "X", signs, spaces and trailing junk, both limits and one millimetre past each, a huge side, and paperText round-tripping through readPaper for named and custom papers.